The binary protocol adapter's unit test duplicates what a fuzzer already covers. It loops over every prefix of a valid encoding, so each truncated input becomes its own case, and its header comment credits the round trip to the method decode fuzzer. The unit test should keep only the refusals the fuzzer cannot see, and its comment should name the observer invoker fuzzer, which also rejects a truncated method.

Today the refusal test builds a mutable vector of named malformed inputs: empty input, an unknown method type, a name longer than the data, and a huge case. It then appends every prefix of the valid encoding as a "truncated" case. For each case it checks that decoding fails and that a Method constructed as "untouched", REPLY stays unchanged. The truncation sweep repeats what a round-trip fuzzer already does. A fuzzer that requires every decoded input to re-encode to the same bytes refuses any prefix that decodes, so the unit test adds nothing there. I will drop the loop and let the file keep the format, the refusals the oracle cannot see, and the read position. The related frame codec and registry tests are being trimmed the same way.

With no more appends, the case table can become a const array of Case, which also reads as fixed. The header comment must name the observer invoker fuzzer as the one doing the round trip and say that it covers a truncated method. The remaining cases still run through the same SCOPED_TRACE loop, so what they check does not change.